The workspace benchmarks still build the old single meeting detail view. That view is being split into separate pages for a live meeting and for a finished one, so the benchmarks have to follow. Otherwise they stop compiling, or they measure a widget the app no longer shows. The open-to-first-paint and CPU numbers should keep reflecting what users actually see.

Today `openToFirstPaint` constructs a `MeetingDetailView` for the stored meeting. It asks `isLiveFace()` and, when the view is not live and the caller wants the transcript, calls `setShowTranscript(true)`. `benchCpu` also builds a `MeetingDetailView` around a meeting from the rig and then looks up its `TranscriptFeedView` child. With the view split into `LiveMeetingPage` and `FinishedMeetingPage` under a common `MeetingPage` base, both call sites have to change. `openToFirstPaint` can receive either kind of meeting, so I use the `MeetingPage::make` factory rather than repeating the live/finished choice in the benchmark. That way the benchmark picks the page the same way the app probably does. The transcript toggle only exists on the finished page now, so I `qobject_cast` to `FinishedMeetingPage`, and only a successful cast plus the `transcript` flag turns it on. That matches the old `!isLiveFace()` guard.

In `benchCpu` I build a `LiveMeetingPage` directly, which assumes that meeting is a live one. It probably is, since the benchmark depends on finding a `TranscriptFeedView` child, but I should check how the rig creates it. I still need to confirm that `LiveMeetingPage` contains the feed view, or `feed` comes back null. The includes switch from the old header to the two new page headers.